Several everyday map workflows are missing or misleading. The map colours nodes and pipes with no on-screen legend saying what the colours mean. Result units do not follow the network's own, so a US-units network can show pressures and flows in the wrong units. When the static calculation fails with "Hay Uniones Desconectadas", the user is not told which joints are at fault. A long static run cannot be cancelled. Joints cannot be dragged on the map, and the search cannot centre the view on what it found. Editing data keeps showing stale results.

Right now the GUI controller marks the network as modified with a one-line inline setter that only flips `modificada`. Any edit to data or topology leaves the last results on screen even though they no longer match the network. I want two kinds of change. `MarcarModificada` becomes an out-of-line method that also drops the results. A separate `MarcarModificadaSinDatos` covers changes that never reach the solver: marks, groups, drawing vertices and a joint dragged on the map. Keeping both in one setter with a flag would be easy to misuse. Two names make each caller say which kind of change it made. For a freshly drawn pipe or valve, `IniciarTuboDibujado` sets the length from the drawn path, including its vertices, and takes diameter and roughness from the settings.

`CalcularEstatico` currently takes nothing. The dynamic calculation already accepts a `TProgreso*` and runs on another thread while the window waits. I'm giving the static one the same shape, but with a null default so existing callers and tests keep compiling. It forwards the pointer to `fachada.CalcularEstatico` inside `CorrerConRegistro`. Its comment has to say that it does not touch the canvas and that cancelling keeps the previous results and throws. The menu code that launches it will need adjusting.

For "Hay Uniones Desconectadas", `MarcarUnionesDesconectadas` walks the network from every source along every pipe, open or closed, as the network check does. Every joint it never reaches is unconnected. Only the nodes go into the special group via `NewGrupoEspecialPorElementos` with type "NODO", and the highlight gets switched on. The returned text gives the count and the IDs ordered with `OrdenarPorID`, which is the program's ID order, not plain numeric order. A connected network returns nullopt. The edge cases are an isolated island with no source, a node with no pipes at all, and more than ten unconnected joints, where only the first ten are named followed by how many more.

The legend is exposed as plain data, `TLeyendaMapa`: a title and ordered classes, each with a colour and a limit value. The view can then paint it without knowing the colour logic. `Leyendas()` returns one entry per coloured element type and none when the legend setting is off. `NombreVariable` turns codes such as "PRESION" into words. Related to this, `UnidadesSegunLaRed` runs after Abrir and Importar so that flow uses the network's own unit. Pressure should be m.c.a., or PSI when the network is not metric. Otherwise the legend would label a litres-per-second network in Pa and m³/s.

For the map itself, `UnionEn` finds the joint under a pixel and `MoverUnion` moves it as a drawing-only change. The menu should enable dragging only while the normal tool is active and should refresh the title once a joint has moved. `CentrarEn` centres the view on a point for the element search. It zooms in to a tenth of the network only when the current view is larger than that.

Tests should pin down several things. The disconnected text must start with "Uniones desconectadas: 3\nJ2, J3, J4\n", the group must have three members and the highlight must be on. With twelve more nodes, the list must truncate to ten names plus "y 5 más". On the sample network with pressure and flow coloured, there must be two legends titled "Nudos: Presión (M.C.A.)" and "Tubos: Caudal (Lps)", each with five classes rising in value and differing end colours, and none once the legend is off. Importing Net1 must give PSI and "Galones/min", and reopening the sample must restore M.C.A. and Lps.